Forms with many circle and rectangle controls (the board's pegs) are slow to create and repaint, because each shape currently becomes its own child widget that paints itself. A board with hundreds of pegs means hundreds of widgets, each drawing an antialiased circle whenever it is updated. Circles and rectangles should be cheap to create, recolour and show or hide, with no visible change in appearance or behaviour. Tab order, back colour, visibility and button clicks should work as they do now, and shapes should still be findable by name.

Today `QtToolkit::create` switches on `spec.kind` and builds a child widget for every control. Circles and rectangles become `Shape` widgets parented to `m_window`. Each `Control` in `m_controls` holds a `widget` pointer and the `back` colour. `setBackColour` uses `dynamic_cast` to decide whether the target is a `Shape` or a `ColourButton`, and `setVisible` toggles the widget whenever `isVisibleTo(m_window)` differs from the request. It works, but every peg pays for a full QWidget and its own paint event.

The form window already fills its background in `paintEvent`, so the window is the natural place to draw shapes. I'm turning shapes into plain records held by the window: name, form, rect, colour and visibility. The window draws each visible one that intersects the dirty region, and caches circle pixmaps, since many pegs share a size and colour. I'm not keeping the widgets and only caching their painting. That would still leave one widget per peg, which is the real cost.

On the toolkit side, `create` computes the pixel `QRect` once at the top. Circle and Rectangle go through `m_window->addShape` and get recorded in `m_controls` with a null widget and the returned shape index. Buttons and labels keep their widget path, with `-1` as the shape index and `setGeometry(place)` reusing the same rect. Without the shape cases, the switch collapses to an if/else in which anything that isn't a command or colour button becomes a label. That is only correct while Label is the one remaining kind, so I need to keep it in mind if kinds are added. A shape's name still matters for lookups, so it goes into the record, which `shapeNamed` can search. Accessible name and font are ignored for shapes, which had no visible use for them anyway.

Any code that assumed `Control::widget` is non-null now has to cope. `setTabOrder` used to chain consecutive widgets directly. It now walks the order, skips entries with no widget, and links each widget to the previous real one, so a shape in the middle of the order doesn't break the chain. `setBackColour` takes the entry from `m_controls.at` instead of casting away const. It checks `shape >= 0` first and calls `setShapeColour`, and otherwise falls back to the `ColourButton` cast. `setVisible` routes shapes to `setShapeVisible`, which already returns early when nothing changes. Widgets keep the `isVisibleTo` guard. `backColour` reads from `back` and should be unaffected. I still need to check other accessors in this file and in tests that dereference `widget` or use `findChild` to locate a shape by object name. Those lookups need to move to `shapeNamed`.

The edge cases are shapes created hidden and later shown, shapes recoloured while hidden (no repaint until shown, but the colour must stick), and tab orders that begin or end with shapes. The circle pixmap cache also has to key on device pixel ratio so pegs stay sharp on high-DPI screens.

Tests should cover the following:
- creating a circle and a rectangle adds no child widgets and registers shapes findable by name with the right rect and colour;
- `setBackColour` and `setVisible` update the shape record;
- `backColour` reports the new value;
- a tab order mixing shapes and buttons links the buttons to each other in order;
- button click callbacks still fire.